Several test data tables, including the command-line file tests in sliceFileArguments_data, do not match the project's formatting style. Some rows are wrapped where they would fit on one line, and some rows use a different break style than others. The other test files show the same drift: operator placement on wrapped lines, brace placement on structs, comment spacing, and the order of using-declarations. Running the project formatter over these files should leave them unchanged, so that real edits are not hidden among unrelated whitespace churn.

In sliceFileArguments_data, most rows follow one pattern. The row name goes on the QTest::newRow line, and the operands come on the next line when the whole row does not fit. A few rows break that pattern. "dot and dot-dot resolved" splits its input and expected lists onto separate lines, although together they fit on one continuation line. "empty argument left out" is wrapped even though it fits on a single line. "a lone dash is an option" hangs its second operand under the first instead of using the usual continuation. This is what the formatter produces at the project's column limit, probably the configuration in use elsewhere, and these rows do not follow it.

I make no semantic change. The row names, argument lists and expected absolute paths (/start/here/..., /start/other/b.png) stay exactly the same. Only line breaks and indentation move. I could hand-edit just the odd rows, but running the formatter keeps this file consistent with the other tests that change alongside it. Those include the render command rows with lambdas, the string concatenations in the parallel-load helpers, and the config store rows.

There is nothing new to test. The check is that these tests still build and every data row still passes with identical names, and that a second formatter pass produces no further changes. I should also look at whether rows such as "name with blanks" and "UTF-8 name", which keep their current wrapping here, really are what the formatter wants.